The page control's tab painting keeps its own private helpers for turning a stored color reference into a color and for computing an inverted text color. These rules should live in one place shared with other page-related code, so marked tabs render consistently everywhere and the logic isn't duplicated.

Right now drawTab handles a marked tab (look.mark >= 0) with two helpers in the file's anonymous namespace. fromRef unpacks an int into red from the low byte, green from the next byte and blue from the third. inverse flips each channel against 255. They are used only for this marked-tab branch, but the same conversion probably matters wherever page marks are interpreted. Keeping a private copy invites the two copies to drift apart, for example in byte order or in how alpha is treated.

I'll move both into a shared PageRules header as ColorFromRef and InverseColor and include it here, deleting the local versions. Behavior must stay identical: same byte order, and alpha left at the default. The non-marked path keeps using m_colors. A test should pin ColorFromRef on a value with distinct bytes, such as 0x00332211 giving red 0x11, green 0x22 and blue 0x33, and pin that InverseColor of black is white. Other callers that may still hold duplicates need a look.